Table cells in printed reports overflow when their text is wider than the column. The text runs past the border or gets clipped. Long cell text should be made to fit inside its cell, so that printed tables stay readable and the columns look tidy.

Right now C_Otchet::Cells measures the text once in the table's font and works out an offset for left, centre, right or indented alignment. It then writes a single line with TextRect into the cell box, two pixels below the row top. Nothing checks the text width against the column, so a long label spills over or is cut off at the border. I'll add a private helper in the header, next to Boundary and RowHeight, that decides the fit. It returns a small struct holding the font, the lines and the top offset. The header needs <string> for that.

The helper tries three things in order. First, the text as it is, if it fits the room: the cell width less the indent and a pixel at each border. If not, it shrinks the same face one size at a time, down to three quarters of it, and centres the line vertically. If that still fails, it breaks into two lines after a blank or a slash. Cells then computes each line's alignment offset separately. Because the helper leaves the canvas in the chosen font, Cells has to restore the table's Font afterwards, or merged cells drawn later would inherit the smaller size. Tests should render a narrow cell and check that the text is neither clipped nor overlapping a neighbouring cell.